Starting the dev simulator fails on a busy or slow machine: the wait for its "ready" line gives up after roughly 10 seconds, or sooner if it prints a lot first. Start should allow a firm, generous time limit so loaded test runs stop failing spuriously.

Today `DevSimProcess::Start` waits for "ready" by looping at most 100 times. Each pass polls the pipe with a 100 ms timeout and reads a chunk when data arrives. That gives "about 10 s" only when the program is silent. Every pass that reads output uses up one of the 100 iterations, so a program that writes many chunks before "ready" can run out of iterations well before 10 s. Even a quiet program gets only about 10 s, which is tight on a loaded machine. The limit is really a count, not a time.

I'll bound the wait by `std::chrono::steady_clock` with a 30 s deadline, matching the 30 s used for window waits elsewhere. The loop ends when "ready" appears or the deadline passes. Raising the iteration count would still tie the limit to how much the program prints. The 100 ms poll stays, so the deadline is checked often. I also need the `<chrono>` include and an updated doc comment. Tests should cover a chatty program that prints a lot before "ready", and one that is slow to become ready.